The scanner slows down badly on some inputs. Each NUL byte inside the text, and each refill that happens while a token is still unfinished, makes it rescan the whole token from its start to rebuild the automaton state. Long tokens containing NULs, or long tokens that cross read boundaries, therefore cost time that grows with the square of their length. The inner matching loop also reads the accept table for every character. Matching should carry on where it stopped after a NUL or a refill, without rescanning, and should produce exactly the same tokens as before.

Today `longest_match` steps the automaton, reads `accept[state]` on every character, and keeps the last accepting state and position in two globals. Hitting the end of the buffer is treated as a match: the NUL column leads to a special `end_of_buffer_state` whose accept number is `rule_count + 1`. `end_of_buffer` then has to undo that pretend match. It restores `hold_char` and calls `recompute_state` to walk from `yytext` back up to `scan_position`. This happens both for a NUL that is really data and after `refill_buffer` moves the token. That walk is the source of the cost: every NUL or refill inside a token re-reads everything before it.

The fix is to keep the match itself alive across the stop. That means the current state, the position, and the last accepting state with the position after its text. I will bundle these in a small struct and pass it through, so the globals go away too. A refill moves the unfinished token to the start of storage, so I store the position and the last accepting position as offsets from `yytext` before calling `refill_buffer` and rebuild them afterwards. No state needs recomputing, because the bytes are the same; only their address changes.

To make the inner loop cheap, the table layout changes with it. A transition entry carries an accepting bit next to the target state. Entry 0 means jam and entry 1 means the end-of-buffer stop, so the loop tests only `entry <= end_of_buffer_state`. It records an accepting state right after stepping into it, using the position after the byte. DFA states move up by one to free state 1, and start states are renumbered to match. The old 16-bit limit becomes a limit at `accepting_bit`, and `accept[]` is no longer needed to detect the end of the buffer. I considered keeping the sentinel accept number and simply saving the state, but then the loop would still fake a match and test `accept` on every step. Separating "stop at NUL" from "accept" is cleaner.

After a stop at a NUL, `yylex` decides what it is. If the position lies before `storage + char_count`, the NUL is data, so I take the `nul_class` transition by hand and carry on. If that transition jams, `action_at` picks either the current state or the last accepting one. Otherwise `end_of_buffer` refills and returns one of four outcomes: resume, take the match so far, move on to the next file's first token, or end of input. The fresh-buffer bookkeeping moves into the loop because it has to happen before the `char_count` comparison. Trailing context now always goes through `set_token(yytext, m.cp - trail_length[action])`, and a zero trail just ends the token at `m.cp`.

There are edge cases to check. The start state is entered without a transition, so it is never recorded as accepting. Because `last_state` starts at `jam_state`, a jam with nothing accepted gives action 0. I need to confirm the generator never makes a start state accept and that every jam reaches some accepting state. In `refill_buffer`, the `memmove` becomes a no-op when `yytext` already sits at the start of storage, so it can be skipped then. I also need to check that `scan_position = m.cp + 1` matches what `refill_buffer` assumes when it computes `keep`.

The differential test across read boundaries is the main guard. Short tokens cut at every position near 8192 and 16384 must scan the same way as with any other read size. Long tokens only need their ends and middle cut, so the input count stays bounded. I also want cases with NUL bytes inside tokens, with NULs right at a boundary, and with trailing-context rules that end just past a refill.